A page with a very long stretch of plain text between two tags can keep the HTML parser working for a long time without allocating. The parse's time bound is only checked when the tree builder allocates, so such a page can run far past the limit. The bounding pre-pass should break long text runs so the limit is checked regularly, without changing what the text means. Its model of the tree builder also drifts for a select inside a table, for a template closed inside a select, and for frameset. That drift should be fixed, and each split should be counted in the page's bound report.

The scanner walks the input from one `<` to the next. Today it only notes that text exists: it sets `pendingText` when `lt > pos`. If `memchr` finds no `<`, the loop breaks before looking at the text at all, so the tail of the document is never even marked as pending. Nothing limits how long a run is. The arena checks the deadline every so many allocations, and a long run of text can give the tree builder long stretches without allocating. That is the gap I want to close. The `timeLimit` and the arena's check interval change alongside this.

I will break long runs with empty comments, `<!---->`. A comment does not change the text's meaning, and it makes the tree builder start a new node, which means an allocation. I want the text position computed whether or not a `<` was found: `lt` becomes `n` when there is no hit, and the run `[pos, lt)` is marked and split before the `!hit` break. That way the document's tail gets the same treatment. I considered splitting text into separate text nodes some other way, or lowering the time check even further, but either would still leave one unbroken run unchecked. The comment is the only thing the pre-pass can emit that the tokenizer handles cheaply and the DOM mostly ignores. The step comes from `BoundLimits::textRunSplit`, clamped to at least 64 so a misconfigured tiny value cannot bloat the output. Each cut adds to `report_.splitTextRuns`.

The cut point must not damage the text. A comment inserted in the middle of a UTF-8 sequence would corrupt the character, so I refuse to cut at a continuation byte (0x80 to 0xBF). A comment inside a character reference such as `&amp;` would stop it from being decoded. So I scan back at most 40 bytes: if I meet `&` before a `;` or a space, I don't cut there. If the target is not usable, I step forward one byte at a time. If that reaches the end of the run, I give up on that run. Otherwise the next target is one step after the cut. One thing still needs a look: whether script, style, textarea and title content can ever reach this loop as ordinary text. A comment inside them would become literal content. I expect the tag handling skips their bodies, but I will confirm it.

On select: the scanner handles everything inside a select with select rules. For a select inside a table, the tree builder instead closes the select when it meets table structure (caption, table, tbody, tfoot, thead, tr, td, th), and then reprocesses the tag. I will mirror that for start tags by calling `popToSelect()` and then `onStart`. For end tags I do the same only if the tag is in table scope, and ignore it otherwise. To decide whether the select sits in a table, I look down the stack from the nearest select and stop at template or html. Separately, a `</template>` inside a select should close up to the nearest template instead of being dropped. Frameset should no longer sit with html, head and body as a tag that is simply passed over. It should probably go through ordinary handling, so the stack the scanner follows matches the real one. Drift here probably feeds the parser states whose assertions the new abort trap now catches.

Other places need to follow. `BoundLimits` and `BoundReport` gain the new field and counter. The page facts carry `splitTextRuns` into the JSON under `markupBounds`. The header comment has to mention the new bound and that the parse's own memory and time bounds remain the final safeguard.

Tests should cover several things. A long text run should come out with comments at the expected spacing, and the counter should match. A run that ends without any later `<` should be split too. No cut should land inside a multibyte character or a character reference. An ordinary short page should pass through uncopied. `<select>` inside a table followed by `<td>` or `</tr>` should give the same stack as the tree builder, and so should `</template>` inside a select.